The command-line render writes a BMP through Qt's generic image saver, so its bytes differ from the file the GUI's "Als Bitmap speichern" produces for the same plot. Rendered bitmaps should match the GUI's file, with the same error message when the file cannot be created.

Today runRender picks "PNG" when the output name ends in .png (ignoring case) and "BMP" otherwise. It hands both to QImage::save and prints its own "Datei %1 kann nicht erstellt werden" box, returning ExitFailure, when saving fails. The GUI's bitmap writer, SaveBitmapFile, builds the BMP bytes itself and writes them through QSaveFile. So the two paths can give different files for the same picture. I would rather reuse that writer than make Qt's BMP output match it. To do that I move it from app into plot, which the renderer can depend on, and update its includes in MainForm and the test. I also make its private helper into a public cannotCreateFile so both paths throw the same EFCreateError.

After the change, any name not ending in .png goes through SaveBitmapFile. A PNG save failure throws through cannotCreateFile. The existing catch of Exception then prints that message instead of a separate printBlock. The exit code in that path now comes from the catch handler, so I need to check what it returns. A test should compare a rendered .bmp byte for byte with SaveBitmapFile's output, and check that an unwritable path gives the error text.